A song's memory budget is meant to be one limit that covers everything its woices take. Today, what the woices read (the voices a sound's chunks make) and what they later prepare are each checked against the budget on their own, so together they can spend it twice. Both should count against the same budget, and a file should be refused before the budget is spent twice.

Reading and preparing are accounted separately today. A woice's prepare budget bounds only its prepared samples, and the voices read from a chunk are counted on their own. So a song's memory can reach roughly twice what `set_prepare_budget` promises. The fix is to charge both against the same budget. Each voice costs `rznaWoice::k_voice_read_bytes` from the moment it is read. A read voice's wave also counts, at the cycles it will prepare (`k_wave_prepared_bytes`), before it is prepared. Then a second woice sees only what the first left, and the project reader can refuse early.

Many existing tests set budgets that fit only the prepared samples. Once voices count, those tests would fail for the wrong reason. I keep each test's intent by raising its budget by the voices it makes. In the rzrender test, three PCM woices of 1600 prepared bytes still leave 300 bytes for the third. The budget becomes 3500 plus three voices, and the expected message has to name that total, since it reports the song's budget. I could rewrite the expected numbers instead, but keeping them and adding the voice cost states plainly what each case checks.

I also need a new test that pins down the shared accounting: woices read and then prepared under one budget never hold more than that budget.